The start-up check on the data file misses two cases. A data file of 0 bytes opens without any fault, but it holds nothing. The newest file in the backup folder may also be empty, so replacing the data file with it would give the landlord nothing back. The program should say the file is empty and offer the newest whole backup, naming when that backup was made.

If a restore from a backup is cut off between its renames, the data file is simply gone at the next start. The program should find the copy the restore had read, name it, and offer to put it back under the data file's name. If the user declines, nothing should change, and the program should say so and not go on.

The start-up check already handles a file that reads with a fault. The existing test damagedFileAtStart shows the damaged file renamed aside under a name ending in ".损坏-" plus a timestamp, and damage() returning empty afterwards. An empty file gets through because it reads without any fault. On the restore side, TDM1::restoreFrom now builds its Replacement first, because the pre-restore backUp thins the folder of copies and could otherwise delete the chosen copy. The replacement then moves the current file aside under a ".恢复前-" name and puts the read copy in place. Part files are now named with a ".part-pc-<n>" suffix. If the process dies between those two renames, there is no data file, only the aside file and the part file.

The cause in both cases is that "sound" was taken to mean "opens and checks clean". A 0-byte file passes that test, and so does an empty file in the backup folder. For the restore, a missing data file gives the start check nothing to look at. TDM1 now offers restoreLeftover() and takeBack(); the start check probably has to ask for the leftover before it tries to open anything.

I want the emptiness judged by the same rule when choosing a backup, not only for the data file. That way the offer goes to the newest whole copy rather than the newest file by name. A separate size check in the start dialog alone would not cover that, because newestSoundBackup(), which now passes schema::fileShape(), is what picks the copy.

For the empty-file test, I make a real backup an hour early, at 09:00. I then put a 0-byte file with a later copy name, 09:30, into the same folder and truncate the data file to 0. With the clock at the start time and a single yes answer, there should be exactly two messages. The first must say the file is empty, contain "是空的（0字节）", and name 2011-04-15 09:00 as the newest whole backup. After the restore, the house count must match what was filled in. The aside file under ".损坏-20110415-100000" must still be 0 bytes, so nothing was thrown away.

For the cut-short restore, I rebuild the state by hand. I copy the closed data file to "Data.dx.part-pc-1" and rename the data file to a ".恢复前-" name. I then run the check twice through a data table, once answering yes and once no. In both runs the first message has to say the file is gone because a restore was interrupted, and it has to name the part file. If the user says yes, fileSoundAtStart returns true, the data file exists again, the part file is gone, and the house count is back. If the user says no, it returns false, the data file is still missing, the part file stays, and a second message says the data file was not changed.

One edge case remains: the other test files use the new signatures (writeCheckedCopy with a file shape). Those tests have to compile against them, and I still need to check that every start-path caller goes through the new leftover check before it opens the connection.